Several command-line tools, a fuzz target and a benchmark each carry their own private helper that drives a QCoro task to completion on a local event loop and hands back its result or failure. These copies differ in signature and in how they handle void results. One shared helper should replace them, so the tricky behaviour is defined and fixed in one place.

In the account command, `finish` starts a wrapper coroutine that awaits the task, records either the result or `std::current_exception()`, sets `done` and quits a `QEventLoop`. The loop is entered only if the task has not already completed, and afterwards any captured failure is rethrown. The comment gives the reason for all this: QCoro 0.8's `waitFor` never returns when the task throws. The fuzz target's `runTask` and the benchmark's `await` are templates of the same shape that also handle `void`. The catalogue command's `runToEnd` differs: it returns an `exception_ptr` and fills an optional out-parameter.

I'll take the rethrowing, `void`-aware variant as the common utility. It lets the account command keep its existing try/catch, so in this file the call only changes from `finish(...)` to `runToEnd(...)`, and the `QEventLoop` include goes. The catalogue command then wraps its body in a single catch that feeds `report`. A test should pin down three cases: a task that completes before the loop starts must not hang, a thrown exception must come back out of the call, and both void and value results must work.